When a runtime operation is overtaken, the reason it reports names whichever operation is newest when the reason is read, not the one that actually came right after it. With several operations queued, the message can name the wrong operation or model. It should name the operation that took the next ticket.

Today the Turn constructor writes its kind and model into RuntimeTurns as newest_kind and newest_model. newest_operation reads them under the mutex when a caller asks who overtook it, and returns Exit once the turns are closed. That read happens later, after any number of further operations may have taken tickets. So a start overtaken by a switch and then a stop reports the stop. Taking a snapshot at a better moment would not fix this, because shared "newest" state cannot say who came directly after a given ticket. take_turn already links the previous launch to its successor through turns.launch->next, so the successor is probably better recorded per operation at ticket time.

I drop the newest fields, newest_operation, and Turn's kind and model parameters, along with the now-unused includes. Overtaker stays as a plain struct. I still need to check that every former caller of newest_operation gets its overtaker elsewhere, including the Exit case on close. A test should queue a start, a switch to another model, and a stop, then check that the start's overtaker is the switch with that model.